Many tests capture what a save routine writes in the same long-winded way: create a CKLFile, open it for writing to a dummy path, write, grab the text, sometimes abandon the write. The copies have drifted apart. I want one shared, consistent way for tests to get the written text, so the boilerplate and its variations go away.

In this fixture, SaveTree builds a CKLFile and checks OpenForWrite on a path under dir_ called "unused". It calls BuildClubRenumbering, wraps the tree's Save in a COMPETITION section, and returns WrittenText without ever abandoning the write. Other tests repeat this with small differences. Some use a temp-dir path and some a bare "unused" or "unused.sav". Some check OpenForWrite and some ignore its result. Some call AbandonWrite and some do not. That inconsistency is the problem, more than any single bug. I am moving the open, capture and cleanup into a test helper, TextWrittenBy in support/record_text.h. It takes a callable that receives the CKLFile, so each caller keeps its own section begin and end and its own Save expectation.

The helper has to accept lambdas that return bool and lambdas that return nothing. Here the lambda returns nothing, so the EXPECT_TRUE on Save stays inside the lambda. BuildClubRenumbering still runs first, outside the helper. The include order also changes so that file_version.h is sorted after temp_dir.h. The test should still confirm that the tree text round-trips.